The helpers that open the link or report a failed exchange for a window are spread across the operation files. The trace code borrows the live-setting helpers, and the firmware download borrows one from the configuration code. These shared helpers should live in one common place with names that describe what they do, so each operation file only holds its own logic. Behaviour must not change.

Today SetTrace and PollTrace call openLinkFor and failLiveRequest. Those are declared among the live-setting helpers and defined next to fillLiveHeader. failTransfer sits in the configuration operations even though the firmware download uses it too. The header comment admits this. openLinkFor notifies Done to the window when openNormalLink fails. failLiveRequest sends Error to main, notifies Done only if main heard it, and always calls CloseLink. The problem is placement and naming, not behaviour: "live request" is misleading when trace uses it, and openLinkFor sits oddly beside openLinkOrClose.

I will move all three helpers next to openLinkOrClose and reportFailure. I will rename them openLinkOrStop and failAndStop so they read as a matching pair with openLinkOrClose and failTransfer. Their bodies stay exactly the same. I will also regroup the header declarations. Every call site needs the new names: sendLiveSetting, SetTrace and PollTrace. There are probably other callers too, which I still need to check. Tests should confirm that a failed open sends Done, that a failed exchange always closes the link, and that it sends Done only when main is notified.